When a remote line's connection is down, the trace currently writes the request as if it had been transmitted and then shows no reply. That reads like a silent controller. Requests that never reached the wire should be traced plainly as not sent, so the log doesn't mislead whoever is diagnosing the line.

FormatTraceRecord has no way to tell a request that went out from one the transport refused. It always prints "tx" with the request bytes, then the rx part, the waited/read counts, and accepted or rejected. For a remote line whose connection is down, that produces a line that looks exactly like a controller that didn't answer. I'll add a `sent` field to TraceRecord. When it is false, the formatter returns early with the timestamp, the device, and "not sent (connection down)". That is cleaner than faking a fault code, because none of the byte counts or timing mean anything for a request that never left.

Adding the field changes the aggregate initialisation of TraceRecord. The existing case in OneLinePerExchange gets `true` slotted in before the baud, and any other aggregate-initialised records probably need the same update. The new test case uses a tcp device with sent=false and otherwise plausible values: a request, no reply, 0.1 ms, and a Length fault. It should pin that the output ignores those fields and is only the short not-sent line.